The USB sources are formatted by hand and inconsistently. Column alignment in tables drifts, and long expressions break before their binary operators in some places and after them in others. Lines run past the usual width, and includes are not sorted. The whole tree should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour. No code should change meaning.

In this file the kFailures array is laid out in four columns, but the padding is off. After the first column the entries no longer line up under each other. StatusText's default branch builds the "unknown USB status 0x" message across two lines, with the + starting the continuation line. Elsewhere in the project the same habits show up: operators lead wrapped lines, function arguments are squeezed past the width, and headers are listed out of order. The fix is a uniform pass: re-pad the array so every column aligns, put the + at the end of the first line, and chain toUpper and rightJustified on their own lines.

I could only patch the worst spots by hand. But the same style has to hold across the other files being reformatted, so I apply one rule everywhere: trailing operators, wrapping at the column limit, sorted includes. Nothing semantic may shift. The hex message must still be upper-case, padded to 8 digits with '0', and the array must keep its order and all 17 entries. Existing tests of StatusText and of the failure list should pass unchanged. That is the check that this stays purely cosmetic.